Terminal files sometimes carry a code or quantity field holding something like "1e9999" or "9e999": text no handheld terminal ever writes, but which reads as a number far past what the field can hold, or as infinity. These records should never become order lines with an infinite quantity or a made-up article code. Every terminal model's rule (PDT 3100, PDT 630, free text, Cipherlab 8000, METEOR, velira, Datalogic WCE) should instead reject such a record into the import report, giving its line and the field at fault. The good records in the same file should still be read.

Each terminal model has a rule with a fixed or delimited layout, read through the shared `RecordReader`, and the rule's `voci` turns a record into `Voce` entries. The code and quantity fields are probably converted with a lenient numeric parse. Such a parse takes exponent notation, so "1e9999" becomes infinity and "9e999" overflows. A quantity like that would reach the order as a non-finite number. A code like that could be taken as an article number. `codes::normalise` is the same kind of risk. An in-store code such as "21234567" yields article 123456, so it takes the six digits after the leading 2 and leaves off the last one. If it reads that slice as a number rather than as digits, then "21e9999x" or "2123e45x" would give an article code from an exponent.

I want the check where fields are read, so that a value outside its field's limits is a rejection with a line and a field name. It should not be a per-rule special case, because the task is that every rule behaves the same. Having each `voci` call `std::isfinite` after the fact would miss the huge-but-finite values and would need repeating in seven places. `normalise` should accept only plain digits in the article part, so that no exponent form ever becomes an article code. The price list and promotion paths are being hardened the same way, with "fuori dai limiti del campo" as the rejection reason, and the workbook refuses numbers that are not finite. That probably comes from one shared numeric reader that all of them use, and I should check that the terminal layouts use it too.

The edge cases differ by layout. PDT 3100 "Tipo Quem" has its code in columns 20–32 and its quantity in 33–38. PDT 630 has both a plain EAN and an in-store code. Free text puts the quantity after a description and EAN. Cipherlab separates its fields with a comma. METEOR names its field "articolo", not "codice". Datalogic WCE pads the code with spaces. The field name in each rejection has to match that rule's layout.

The test should feed each rule a file of two lines: a good EAN record padded with spaces, then the damaged line. It should then assert three things. First, no `Voce` carries line 2. Second, every quantity left is finite. Third, there is exactly one rejection, at line 2, naming the expected field. It should also call `normalise` directly with "1e9999", "21e9999x" and "2123e45x" and expect article code 0 for each, while "21234567" still gives 123456.